The desktop opener launcher keeps its own private GBK-to-UTF-8 conversion and its own way of starting the thread that reaps the xdg-open process, including a catch for a thread that cannot start. The same two jobs are also done elsewhere in the tool. Both should come from the shared platform services, so that each is written once and behaves the same in every caller.

Right now this launcher defines a local gbk_to_utf8 in its anonymous namespace that calls convert_code_page on text.c_str() from CP_GBK to CP_UTF8. The text-conversion module has its own gbk_to_utf8 and utf8_to_gbk, which cut at the first NUL and then convert. I am moving that pair into the code page converter's folder, in gbk_utf8.h, and including it here in place of wide_char_conversion.h. The text-conversion header re-exports it for its own callers. The launcher's private copy can then go, and everyone gets the same NUL handling.

The reaper thread is started with std::thread(...).detach() inside a try. If a std::system_error is caught, reap_opener runs inline. The event-dispatching loop does the same thing elsewhere. I am giving start_detached_thread a WithoutThread argument. Its default still drops the routine, but run_here keeps the inline fallback. That lets the launcher, and probably the other caller, pass run_here; both can drop <system_error>, and the launcher can drop <thread> too. A test should check that when no thread can start, the routine still runs before start_detached_thread returns, so the wait_for on end->ended sees the opener already reaped.